Graph files break under a locale with a decimal comma. Numbers can come out with commas depending on the C library's locale, so the same graph is saved as different bytes. A real line such as "14,5", or a fixed real with a decimal comma, is refused as damaged, and files saved this way by earlier versions cannot be opened. Saving should give identical bytes in every locale, and those older comma-written lines should read back as the numbers they meant. Separately, a file should record each graph's own plot mode, so a mix of modes survives a save and reload.

Today the reader treats any comma in a real as damage. The damage table in the reader tests says so outright: "14,5" on a real line (44) and "2,5E+0000" on the fixed real line (112) are expected to be refused with "is not a valid floating point value". That expectation now has to go, because those are exactly the lines a user with a German locale ends up with. The writer probably formats through C library routines that follow LC_NUMERIC, so under such a locale it writes commas, and the reader then rejects its own output.

I am fixing it on both sides. The writer has to give locale-independent text: the encoded bytes under de_DE must equal the bytes under the C locale. The reader has to accept the forms earlier versions actually produced under a comma locale, not just a clean decimal comma. Those forms are odd, and I pin each reading in the test rather than describe a rule: "-1.," is -1, "6.,28318" is 6.28318, "6,2.8318" is 628.318, "-1," is -10, "1,0" is 100, "1.,5E20" is 1.5e20, "0.5," is 0.5, "14,5" is 14.5 and "-0,25" is -0.25. A fixed real written as " 6,28318530717959E+0000" must read as 6.28318530717959. I could switch the whole program to the C locale at startup instead, but that would not rescue files already on disk, and other parts of the program may rely on the user's locale. So the number text itself has to be independent of the locale.

The damage cases still need real garbage to refuse. I replace them with "14,5,1" for the real line and "2;5E+0000" for the fixed real line. Both are still rejected with the same message naming the value and the line.

For the locale tests I need to switch the locale and always put it back. A small guard saves setlocale(LC_ALL, nullptr), tries "de_DE.UTF-8" and then "de_DE.utf8", and restores the saved locale in its destructor. When neither name is installed the test skips instead of passing quietly. The number-text tests get a matching check that formatGeneral and scientificCText write a point under de_DE. The locale test also uses a value like 2π and -1/3 to exercise long mantissas, and it checks that decoding the C bytes and the de_DE bytes gives the same graph.

The second need is per-graph modes. The document now keeps a mode for each slot, and graphFileOf fills graphModes only when some graph's mode differs from TPlotMode::of(settings). That way a single-mode file keeps its exact earlier form, and decoding a plain sample gives an empty graphModes. When modes are written, they follow the data sets as a marker line and then one line per formula: "###Graphs", "polar", "implicit degrees", "cartesian parametric" for Polar, Implicit with degrees, and Cartesian parametric. The round trip must be equal to the source graph.

Damage in that section should not cost the file. An unknown word like "sideways", or a mode line cut off at the end, falls back to the settings' mode for that slot, and the count still matches the formulas. The test drops the last two lines and appends "sideways": the first mode survives, and the second and third come back as TPlotMode::of(g.settings). On load, applyGraphFile applies each slot's mode before storing its formula, then puts the settings' mode back and syncs.